When the player ends the program from outside the game's own keys, by Ctrl-C, closing the window, a request to end or a hang-up, it stops at once and the game on screen is lost. The game in play should be kept first, as a game that was left, with no record. A game already over should count. After that the display should close cleanly, and the program should end the way it was asked to.

Today the Windows console handler restores the console and calls ExitProcess straight from its own thread, while the game is still running. Nothing keeps the replay. The platform header has no way to ask whether the player wants out. So I'm adding a leaving() query to the header and a matching leaving pointer in the backend table. A null pointer means the display can never be left from outside. The back end only notes the request at a frame boundary. The game loop in ingame checks it after each frame, breaks out, calls recordend, and returns 0 instead of 3, so every screen and the dispatcher unwind. I prefer this to exiting inside the handler because only the game knows what it has to keep. On Windows, a console that is closing gets a few seconds before the system ends the program, so the handler has to stay inside its loop until then. A Ctrl-C handler can just return.

The back ends also have to end the program the way it was asked. The console exits with STATUS_CONTROL_C_EXIT at atexit. On the terminal side the program ends as the noted signal would end it, and the headless back end needs a leave() for tests. The tests should pin down several things. A game left in play is kept as "left" with no record. One left on its final screen keeps its toppedout end and counts. Both kept games play back. Every screen returns 0, and the dispatcher stops after one frame. For real signals the exit statuses should be 130, 143 and 129.